The German fit test's helper that decides whether a translated label fits its widget does two jobs at once. It measures how wide the text is in the widget's font, and it works out how much room the widget gives the label. It returns both as a pair, and the caller unpacks them. This mixing makes the per-widget-type logic harder to read and check. The text measurement is the same for every widget type, yet it sits inside the helper. I want the helper to report only the room the widget offers. The failure message and the pass/fail comparison should stay as they are.

Right now `widths` takes the widget's font metrics and computes `needed` with `horizontalAdvance(text)` up front. It then branches on the widget type. QPushButton gets its SE_PushButtonContents rect less PM_ButtonMargin. QGroupBox gets its width less twice the label's x. QLabel gets contentsRect width less twice its margin. Any other widget gets -1. Every branch returns `{needed, ...}`. So `needed` is the same for every widget type, and only the second member depends on the branch. The pair return type hides this. It also makes each branch look as if it could change the text width.

I'll narrow the helper to `room(widget, text)` and have it return an int with only the available width. The caller computes `needed` itself from `target->fontMetrics().horizontalAdvance(text)`, which is the same expression the helper used before. The comparison `needed <= available` and the QVERIFY2 message stay the same. The QLabel branch and the fallback fold into one conditional expression that returns -1 when the cast fails. That keeps the old behaviour: an unknown widget type still yields -1 and so still fails the check. The `text` parameter is no longer used inside `room`. I keep it to leave the call site shape alone, though it could be dropped later.

No other code should need changing apart from the one call site. `widths` is static and private to the test class, though it is worth a quick search to confirm nothing else calls it. The test's pass/fail outcome per widget should be exactly as before. The way to confirm this is to run the test and check that the same widgets pass, with the same reported pixel numbers in any failure messages.